When several processes prepare the same SQLite history file at the same moment, schema registration can race. Each process checks whether a table exists and then creates it, and these steps do not run as one unit, so two processes can both decide the table is missing. A multi-statement internal table update can also fail partway and leave some of its statements applied. Registration and updates on a SQLite connection should each run as one write transaction: concurrent preparers take turns, and a failed update leaves nothing behind.

Today the schema service borrows the host's connection and never begins or commits a transaction. register_table probes table_info and then creates the table and its indexes as separate autocommit statements. update_internal_table runs its update statements in order outside any transaction, so a failure keeps the earlier ones applied. With two processes on one file, the probe and the create interleave. When the create fails, the only way the code tells that an index holds the name is by looking for "already" in the error text. That is fragile, and the message it produces says nothing about what actually holds the name.

My plan is to move the current body into register_table_now and have register_table call it through a helper, in_write_transaction. If the connection is a SqliteStateConnection, the helper hands the work to that connection's write transaction. That way the transaction goes through the side writer lock, and a transaction already open is reused rather than nested. On any other SqlConnection the helper just runs the work. I prefer this to issuing a bare BEGIN in the service, because a deferred BEGIN takes no side lock and may fail as soon as it writes beside another writer. update_internal_table gets the same wrapping, and its comment has to change to say that on failure none of its statements stay applied.

For the name conflict I plan to ask sqlite_master for the object type, matching the name case-insensitively. If nothing holds the name, or a table does, I rethrow the SQLite error. Otherwise I raise a UsageError that names the holder (index, view, trigger) and includes the SQLite error text. I need a test that registers the same table from two connections on one file and checks both succeed with exactly one creation. I also want a test where a view holds the name and the message says so.